The history table prints text that comes from the phone: its name, each incomplete file name, and the outcome. Today control characters in that text are blanked to spaces. Nothing else is done. The outcome column is printed raw, and the reason a backup failed is not shown at all. All phone-supplied text should reach the terminal in a visible, escaped form that cannot affect the terminal. The failure reason should appear under its backup.

Right now `Printable` in the history formatter copies the string and turns every byte below 0x20, and 0x7F, into a space. That keeps the layout intact, but the information is lost silently. It is also a local rule, so the console frontend's lines (connection state, pairing, received files) do not use it. Those lines pass the phone's name, id and file names straight through. The outcome cell bypasses `Printable` as well. I want one shared escaping routine, `EscapeControls` from core/peer_text, and every place that prints peer text should call it. Then the table and the live console output agree, and an embedded escape sequence shows up as text instead of being obeyed. I keep `Printable` as a thin wrapper so the call sites in the table stay readable.

Escaping can make a cell longer than before. The widths are computed over the rows after escaping, so padding should still line up, but a test should check that. The table also gains a "why:" line under a record's incomplete files when `reason` is non-empty. The console's recorded-backup line appends the reason too, escaped. Tests should pin down that a name containing ESC or a newline comes out escaped in the table, that the outcome is escaped, that the reason line appears only when the reason is non-empty, and that column alignment holds with escaped cells.